The grid run evaluates receptor chunks on the thread pool, and each evaluation context picks up its screening work area from the thread it happens to run on. Nothing ties that work area to the model being run, so whatever it holds from an earlier model can carry over into a new run. The grid run should instead keep one work area per pool worker, created for that run and started fresh on its model. For that, a task submitted to the pool must be able to learn which worker is running it. Tasks that ignore the worker must keep working unchanged.

Today task_thread_pool::submit takes a callable with no arguments, wraps it in a Task whose run is a std::function returning an exception_ptr, and work() calls task.run() with nothing to pass. The grid code builds an EvaluationContext from the model, and the context grabs a screening work area owned by the current thread. A run has no way to own per-worker state, because a task has no idea which worker is executing it. The fix needs a stable worker index that a task can see.

The constructor already creates workers in a loop, so I can capture the loop index i and call work(i). Task::run then takes a std::size_t, and work passes its own index on. In submit, I check std::is_invocable_v<Callable, std::size_t> and call work(worker) when the callable accepts an index, otherwise work(). That keeps every existing zero-argument submission valid. The return type has to follow the same rule, so I'm adding a task_result_t alias. It picks std::invoke_result for the chosen signature through std::conditional_t and takes ::type only after the choice. Writing std::invoke_result_t on both branches would be ill-formed for whichever signature doesn't apply. The lambda's worker parameter gets [[maybe_unused]] because the no-index branch never touches it. Index-based lookup needs no lock: a worker runs one task at a time, and the index means the same thread for the pool's whole lifetime. I'll note that in the header comment.

On the grid side, ChunkJob takes one ScreeningContext and one EvaluationContext per worker. I'll size them from pool.thread_count() instead of options.worker_count, because 0 means the hardware count. I fill them before any task is submitted so no worker creates its own on its first pair. EvaluationContext then takes the scratch area from the caller and resets it for the new model. compute_receptor_chunk looks up its context with job.contexts[worker].

The test should submit many tasks that take the index to a small pool, for example 3 workers. Every returned index must be below the thread count. Each index must map to exactly one std::thread::id, and different indices must map to different threads. The existing failure-propagation test already covers the zero-argument path.